When the user presses Stop while a file is being written or an L/R pair is being joined, the log reports that file as a failure and counts it as an error. The summary still ends with "Process complete." even though the run was cut short. Interrupted files should get their own short block saying they were stopped by the user and that nothing of them was published. That block counts no error, and the log should end by saying the run was stopped.

Separately, a clipped file that is resampled can come out above full scale. The resampler overshoots near flat tops, and the fixed clip guard does not catch this. Dual mono is also normalised by its source's peak, not by what is actually written. Every output should be normalised and guarded on the signal as written.

Today only a read failure is tied to a stop. `endWithReadFailure` checks `currentThreadShouldExit` and returns `Step::stop` without writing any block for the file. A stop that lands later is treated as the file's fault. For a single file, `perform` fails mid-write and `reportAndCount` logs a failure and counts an error. For a pair, `joinLRPair` writes "L/R mono pair -> Join FAILED" and bumps `errors`. `joinLRPair` returns void, and `processOneFile` returns true for the left member regardless, so the loop never learns that the join was stopped.

I want one test shared by every path: "did a stop explain this failure?" If it did, write the stopped block, count nothing and end the loop. I'll pull that check out of `endWithReadFailure` into a small helper that also writes the report; the log side gets a matching stopped-file writer. I'll call the helper only after an operation has failed, never before. A file that finished despite a late stop is really published and should be reported normally.

`processOneFile` then needs to check a failed outcome against the stop before reporting. `joinLRPair` returns bool: false only when the stop cut the join short, and true after a genuine failure, which keeps its error count. The pair branch of `processOneFile` returns that result, or true when the file isn't a pair's left member. The header comments for both change to say this.

For the summary, the writer takes a flag that picks "Process stopped by user." over "Process complete." `processEveryFile` must report whether a stop ended the loop early. That includes a stop seen between files, where no block is written but the run still did not finish. The loop side of that still needs a look.

The gain problem is about where peaks are measured. `resampledOutput` currently hands back a peak through an out-parameter. For dual mono that peak is the stereo source's, so the written signal can land above the normalise target. The clip guard is applied as plain `clipGuardGain` after any resampling, but resampling can lift a clipped file's flat tops past 1.0. The guard then leaves the output above full scale, which defeats its purpose.

My plan is to make `resampledOutput` only produce the buffer. A shared routine used by both `performInMemory` and `writeJoinedPair` will then normalise on the buffer's own peak. After a rate change it will re-measure, and divide the guard by that peak when it exceeds 1. Passing a rate-change flag keeps the extra measurement out of the join path when no resampling happens. The in-memory path always passes true, probably because it is the path that resamples. Without a rate change the guard stays the fixed gain, as now.

Tests should pin down several things. The interrupted file gets the "Stopped by user" block, its path line, and the "no output of this file was published" decision, followed by the summary rule. Errors stay at 0, the last line reads "stopped", "complete" does not appear, and the log file matches what the window was sent. A stop between files produces no interrupted block but still ends with "stopped". The dual-mono case should now expect normalisation by the resampled peak. A clipped file that is resampled should stay below full scale.